The conversion helpers that check a host file and clean up a converted file still call std::filesystem directly, while the other exchange-file code is moving to the project's own path and file-access layer. They should use that same layer, so that every exchange step sees missing files, folders and unreadable names in the same way. Their results must not change: NoInput, ReadFailed and leaving folders alone.

Today HostFileProblem calls std::filesystem::status with an error_code. not_found gives NoInput. An error, a directory or a reader that did not open gives ReadFailed. RemoveConvertedFile checks symlink_status, returns early on a directory and otherwise calls remove, ignoring any error. I want both to go through the shared KindOf and RemoveFile, which the receive and replace steps are also switching to. The header then needs only the project's Path type instead of <filesystem>. Keeping a separate std::filesystem path here would let this file disagree with the rest about what "missing" means. It would probably also keep the dependency alive for no gain.

The mapping is direct. Missing gives NoInput. Any kind other than File, meaning Folder or Unknown, or a closed reader, gives ReadFailed. RemoveConvertedFile becomes a plain call to RemoveFile, which already refuses folders and treats ENOENT as success. One edge case moves: KindOf uses lstat where the old check followed links. A dangling symlink used to count as not found and now counts as a File, so it would come out as ReadFailed once the reader fails to open. I'll accept that. Tests should pin down five cases: a missing host file gives NoInput, a folder gives ReadFailed, and a readable file gives no problem. A folder named like a converted file survives RemoveConvertedFile, and a missing one is a quiet no-op.